The export bookkeeping in the app model is scattered and repeated. Exporting to a folder, exporting one file from a tile, and sending pictures back each set the item to waiting, bump the pending count, spawn a task, take one of the limited export turns, and then release it and count down, all by hand. The folder export also works out file names inline. This makes the turn limit and the pending count hard to trust and hard to test. I want turn-taking, pending counting and export naming handled in one place, with the same behaviour as now.

Right now the model owns a lazily created `AsyncGate` behind `exportGate()`, sized by `exportTurns`, plus a bare `exportsPending_` counter. There are three ways in, and each one repeats the same steps. `exportTo` builds a vector of `ExportPlan` entries and spawns `runExportPlan`. `startExport` spawns `exportOne`. `sendBack` spawns `sendBackOne`. Before spawning, each sets progress to 0, marks the item waiting and increments the counter. Inside the coroutine, each enters the gate, does its work, calls `turn.release()` and decrements the counter. `sendBackOne` also emits `changed(Field::items)` last. `exportTurnsHeld()` exists only to peek at the gate.

This is a problem because the invariant "pending goes up once and down once, and the turn is held exactly while writing" is spread over six functions in two files. Adding another export path means copying the ritual again. If a coroutine ends early, the decrement probably never runs. The quit guard and `watchSendBack` both read that count. Naming sits inside `exportTo` too: `freeExportName` with its `-2`, `-3` suffix search, the per-format sub-folder when there is more than one options entry, and `create_directories`. None of it can be tested without a whole model.

I'll move all of this into a member object, `ExportTurns`, held as `exports_`. It gets two callbacks from the model: `spawn`, which forwards into `tasks_`, and `exportFile`, which calls `exportItem`. I wire them in `installExportCallbacks()` next to the runner and saving callbacks. Since the object is a member, capturing `this` can't outlive the model. Every path then becomes one `exports_.start(item, ...)` call. Folder exports pass the plan, and its runner takes over the "first file marks downloaded" rule and the joining of failures into `lastError` and the "export failed" note. The other two paths pass a function that makes the task, so the work is only created once a turn is actually taken. `sendBack` also passes an "after" callback that emits `Field::items`. That emit has to follow the count dropping, because a waiting start rereads the items and checks whether anything is still pending. Naming moves into a static `plan(item, tag, options, folder, taken)`. The `taken` set stays in `exportTo`, so two pictures in one export still can't claim the same name. I'm not making `AppModel` a subclass of something, and I'm not keeping the gate while only extracting helpers, because the callback style is how the runner and saver already plug in, and it lets the new piece be tested against fake spawn and fake writes.

Other changes follow from this. `exportOne` shrinks to awaiting `exportItem` and becomes private. `sendBackOne` loses its gate and counter code. `watchSendBack` reads `exports_.pending()`. `exportsPending()` forwards to it. `exportTurns`, `exportTurnsHeld()` and the `AsyncGate` forward declaration and includes all go away. Any tests or callers that used `exportTurnsHeld()` or `AppModel::exportTurns` still need a look.

Some edge cases must keep working. A name that can't even be looked up is taken as it is, so the search ends. Names already planned earlier in the same export are skipped. With a single options entry, files land in the folder itself with no sub-folder. Items that are already exporting are still skipped and reported in the status line.

Tests should pin down the following. No more than the configured number of exports write at once, and the rest stay marked waiting. The pending count rises when a job is started and falls only after its work, or its whole plan, ends. Only the first file of a plan marks the item downloaded. Failures join as "format: reason" with " · " between them. Free names step through the numbered suffixes. The items-changed signal for send-back fires only after pending has dropped.